When a parameter set names a firmware file but fails a later validation rule, the converter still empties the output before reporting the error. If that output is the firmware file itself, the firmware is wiped. The firmware must never be destroyed, whether or not the set is valid.

Right now `RunConverter` resolves the firmware path only when `BuildParameterBlock` returns `BlockError::None`. In every other case `firmware` is an empty string. The guard that refuses to empty the output therefore compares the output with nothing, so it misses the case where the output is the firmware. Because `CreateEmptyFile(output)` runs before the error is reported, a set with `Firmware=fw.bin` plus a bad value (an out-of-range `MaxBreakDuration` or `CylinderCount`, a wrong gear-lever range) truncates `fw.bin`.

The fix is to resolve the firmware unconditionally, whenever the set names one. The `SameFile` check then always has a real path to compare. I would rather not skip emptying the output on error, because the output is expected to be empty either way. One edge case needs a look: an overlong firmware name, built from many `./` prefixes, probably goes through `ResolveFirmware` and `SameFile` too, and neither may remove or truncate the file. The test should cover each of these invalid sets with `fw.bin` as the output. It should expect exit code 1, the "Cannot create output file!" message, and `fw.bin` left unchanged.